The simulator tests running over JACK do not check two behaviours we rely on. When vqsim gets SIGTERM, it should end the same clean way it does at end of input: exit status 0, with the program slots written so far saved. And with a slow-request fault in place, the delayed dump should still arrive, but it must not hold back answers to messages sent after it. Both need end-to-end tests so a regression is caught.

The fixture can already start vqsim with fault specs, send messages through the peer, wait for replies, stop the process and read its saved slots back. It cannot signal the running process, so the process wrapper needs a small helper that calls kill on the stored pid, guarded by pid_ > 0. For the SIGTERM test I write a distinct program to slot 77 and wait for the seven-byte reply before signalling. Without that wait, the signal could land before the write is handled and the test would be flaky. I then expect Stop() to return 0, ReadSlots() to give a value, index 76 to hold the program (program numbers look one-based against a zero-based slot array), and index 75 to still equal InitProgram(). That last check shows the neighbouring slot did not change.

For the slow fault I start with "kind=request,mode=slow,ms=400". I send a request for program 5 and then right away a write of InitProgram() to 6. The first message back must be BuildReply(0x05, 0x21), which is probably the answer to the later write. The second must be a dump. At least 400 ms must pass from the first send. This pins down that the delay applies only to the request and that later answers overtake it. It also checks that the dump is held back. The generous 5000 ms waits keep the test from depending on machine speed.